The header declaring the GSV accumulation functions and GsvProgress is formatted differently from the rest of the code. Continuation parameters are aligned under the open parenthesis, and one trailing comment is padded out of line with its neighbours. Bring it in line with the project's consistent formatting style so that formatting-only noise stops appearing when the code is edited.

Right now AccumulateGsv and AccumulateGsvResuming in this header wrap their last parameter onto a continuation line aligned with the opening parenthesis. In GsvProgress, the comment after the start field sits at a different column from the comment on the after array below it. The implementation file, the sentence finder, the log summary header and the view interface show the same inconsistencies. There, wrapped parameters are aligned to parentheses, some short declarations are split when they would fit on one line, and empty inline bodies are written as {} instead of { }.

I'm applying one style throughout rather than fixing only this header. That means a fixed four-space continuation indent, trailing comments aligned across consecutive members, and joined lines where they fit. Otherwise the next automatic format run would rewrite the other files anyway. The changes are whitespace only: no signature, default value or behaviour changes. A build, and a check that the formatter reports no further changes, is the right verification.